Many GUI test files each define their own small helper for finding a child widget by objectName and failing the test when it is missing. The copies have drifted: they differ in signature, default template argument and failure message. The suites should share one definition so tests behave consistently and are easier to maintain.

This test file defines its own child template. It takes a QWidget pointer and a name, calls findChild with QLatin1String, and uses EXPECT_NE to flag a miss, with QWidget as the default type. Other suites carry near-identical copies. One takes a QWidget reference, one returns nullptr for a null window, and one uses ADD_FAILURE with a different message. Sibling helpers such as click and onModal are also duplicated. I'm pulling these into a shared dovrel::test header, and here I pull the name in with a using-declaration, so call sites such as child<QLabel>(w, "...") stay as they are.

The shared version has to accept the pointer form and let the template argument default to QWidget, because plain child(w, name) calls probably rely on that default. The suite that passes a window by reference needs a look. While touching the includes, I move ReportButtons.h into sorted order. Tests should still fail cleanly and name the missing child when a lookup comes back empty.